Prefetch parsing reads the UTF-16LE strings of a prefetch file, both the fixed-size fields and the file-name list, by reinterpreting the byte buffer as 16-bit units. The file sets its own offsets, so these strings can start on an odd byte. Reading them in place is then a misaligned 16-bit access, which is undefined behaviour and can trap on strict platforms. Strings must decode correctly at any offset, odd or even, with no change in the names extracted.

Today utf16Text hands the raw pointer to QString::fromUtf16 as char16_t. readFileNames casts plain.constData() + offset to a char16_t pointer too, then walks units[end] by hand to find each zero. In both places the offset comes from the file, and nothing forces it to be even, so a crafted or unusual file makes us read 16-bit units at an odd address. The cast also assumes host byte order is little-endian. I'll add one helper that builds a QString of the given length unit by unit with qFromLittleEndian<quint16>. That read is byte-wise, so it works at any alignment and on any host. utf16Text keeps its behaviour of cutting at the first zero, but now on top of that helper. I could copy into an aligned buffer first, but decoding directly is just as simple and also handles endianness.

In readFileNames I'll decode the whole region once and then split it on QChar(0) with indexOf and mid. Splitting on zeros matches the old scan. The limit stays at size / 2 units, so an odd trailing byte is still ignored. The rest stays as it is: empty runs are skipped, the kLargestPrefetchNames cut and filesCut still apply, and duplicates are still folded case-insensitively. A test should feed a file-name list and a fixed field placed at an odd offset, with a last name that has no trailing zero, and check the extracted names are unchanged.